The breath-cycle estimate sometimes splits one breath in two. A rise in loudness inside a breath, such as the expiratory swell after the pause that follows inspiration, can pass the rise threshold and the fixed spacing, and it then gets counted as a new cycle. I want boundaries that adapt to each recording's own breathing rate so these false starts stop appearing. The rate should stay tunable from the evaluation like the other cycle parameters.

At present CycleParameters has three tuned values: rise at 0.25, spacing at 0.8 s, and lag. The boundary pass sorts frames by the steepness of their rise and takes the steepest ones first. Each chosen frame keeps the frames within a fixed `spacing` free. A swell partway through a breath can clear both tests, so one breath becomes two cycles. A larger fixed spacing would suppress this for slow breathers but would merge real short cycles in fast ones. I can't pick one spacing that works for every recording.

Instead I'm adding `relative`, with a default of 0.7. The first pass runs as it does now. I then take the median of its gaps, leaving out gaps longer than MaxCycleSeconds, and rerun the pass keeping boundaries `relative` times that median apart. I only do this when the result is wider than `spacing`, and the value 0 turns it off. With fewer than two usable gaps the median is 0, so the first pass stands. The second pass absorbs the false splits, which should let rise come down to 0.2 and catch fainter onsets. The doc comment on `set` has to list "relative", and the setter needs a range check. A test should show that 0.95 is rejected, because it would leave no room for a shorter breath.